The item-section boundaries (last True/False item 108, last rating item 139) are hard-coded as bare numbers in the raw-score computation and in several other places. They should come from one shared definition, so that the scoring, the report, the point keys and the database builder cannot drift apart.

In ComputeRawScores, one loop counts omitted answers (code 0) across items 109 through 139 into OmittedCount[7]. Another counts True answers across items 1 through 108 and checks whether the total exceeds 102. Both bounds are literal numbers. The same numbers appear in the report's ResponseChar and PrintSection3Answers and in the PointKeyBlocks table. The database builder keeps its own private copies named ItemCount, LastTrueFalseItem and LastRatingItem. I want every one of these to use the shared constants, which will live alongside the client record. Then the builder includes that header and drops its local copies, and the point-key blocks are built from the constants and SectionMaxCode.

Here I only swap the bounds for LastTrueFalseItem + 1 through LastRatingItem, and for 1 through LastTrueFalseItem. The iteration ranges must stay exactly as they are today. The threshold of 102 is left literal, and its comment ties it to 95 % of section 1, so it still needs a look if the section size ever changes. A test should confirm that the omitted count and the all-True check give the same results as before on a fixed set of answers.